A crafted mission archive whose directory entries overlap the same long string can make the loader take gigabytes of memory from a file only a few megabytes in size. For example, thousands of records pointing at one long string each copy its text again. The loader already refuses archives whose overlapping entries would produce too many nodes. It should refuse in the same way, with the same message, when the string texts it builds far outgrow the file. Separately, loading a large file from disk should let the caller's yield callback run while the bytes are read in, not only during parsing.

ReadMission parses each directory entry in turn with ParseEntry. It caps nodes through a shared budget taken from NodeBudget, which is the file size divided by 4 plus the entry count. When an entry fails with TooManyNodes and the cap in force was the shrinking budget rather than kMaxEntryNodes, the loader refuses with the "Corrupted Mission! … overlap" message. That guards the node count but not the string bytes. A string node owns a copy of its text. Many entries starting inside one long string each copy it, and the node cap never fires because each entry has only a few nodes.

Honest string bytes come from the file, so their total should stay near file.size(). Lengths running past the end of their entries can add some on top. I'll keep a second budget, set to the file size plus a fixed 64 MiB allowance. After each entry parses, I subtract the summed text sizes of its kNodeString nodes and refuse as soon as the budget goes negative. Counting after the parse rather than inside ParseEntry keeps the parser free of a second limit. Because the check runs per entry, memory past the budget is bounded by a single entry's strings, and the node cap already limits those. The message is the same as for too many nodes, so I pull it into one helper that both refusals use and the text cannot drift.

LoadMissionFile should also pass options.parse.yield into ReadWholeFile. That function now reads in kReadChunkSize pieces and calls the callback after each piece, so a window can stay responsive while a large file arrives. The default empty function keeps other callers as they are.

Tests should pin down three things. An archive of many records over one long string is refused with the overlap message. A legitimate archive whose strings are near the file size still loads. An archive just inside file size plus the allowance still loads. I'd also check that the yield callback runs during the file read, and that an ordinary mission loads unchanged.